On a desk machine the pickup station prints every debug diagnostic to the console or log. This is noise for staff using it. Debug output should be off by default, and a developer should still be able to turn it back on through QT_LOGGING_RULES when investigating.

Right now main sets the application and organization names and installs the redacting message handler from Secrets. It then checks password file permissions and installs GeneralErrorReporting. Nothing touches logging categories, so Qt's default lets qDebug and category debug messages through. On a station nobody debugs, that only clutters output. I want a blanket rule that turns off debug for every category, set early in main, right after the message handler is installed and before Settings or the error reporting start logging.

I'm using QLoggingCategory::setFilterRules rather than editing each category or adding an app-specific switch. As I understand it, rules set this way are applied before the QT_LOGGING_RULES environment variable, so the variable can still turn debug back on. That is worth confirming against the Qt docs. Warnings and critical messages are unaffected. A test would check that debug is disabled by default, and that it comes back when QT_LOGGING_RULES enables a category.